When a pair's journal file is damaged, meaning its bytes no longer match their checksum, opening the pair must not replay it. A journal like that was never fully written, and replaying it could undo good data, for example by cutting both files back to an empty pair. Opening should throw the journal away, leave the pair byte-for-byte unchanged, and still succeed. A regression test should pin this down.

The failure-test file already checks batches written on a disk that fails mid-way. After each failing write it confirms that the files match their earlier state and that FAMILLE.JNL is gone. It does not cover a journal that exists on disk but is corrupt. I want a test for that. I create a family, add "GIN" and snapshot the files. Then I write a journal that would truncate both files to an empty pair if it were applied, using EncoderJournal from store/journal_paire.h with a length of 8 and a single zeroed block. Before writing it I flip one bit in the byte at size minus 9, which the comment says is the last saved byte just before the checksum. Flipping a byte next to the checksum shows that the end of the body is covered, not only the header.

The test pins down three things. Ouvrir still returns true, the files equal the snapshot, and FAMILLE.JNL no longer exists. Failing the open would be worse for the user, because the journal describes an incomplete write and the pair itself is intact. I still need to check that the recovery path in the store really verifies the checksum before it replays anything, and deletes the journal when the check fails. If it does not, that code has to change as well.